The window tests that rely on the no-data watchdog are flaky on a loaded machine. Several tests set a short communication time-out (1000 or 1500 ms) for the whole run so the watchdog fires soon after the simulator goes silent. On a slow or busy machine, ordinary gaps between frames can exceed that time-out. The watchdog then closes the engine screen partway through a test that never meant to lose the link, and a later dereference of the held screen pointer crashes the test run. The tests should keep the watchdog out of the way until a test deliberately silences the ECU. They should then still check that silence closes the windows and shows "Communication Not Found". A screen that closes unexpectedly should fail an assertion, not crash.

Today tests such as acActiveTest and watchdogCloses set `rig.st().Settings.TimeOutMs = 1500` at the start. Later they call `sim.setSilent(true)` and wait, up to `twtest::kPatientMs`, for the watchdog to close everything. The short time-out is live for the whole test, not only for the silent phase. If the machine stalls longer than 1.5 s between frames during the active-test or balance-test steps, the watchdog closes the engine screen early. engineActiveTest and powerBalance hold that screen as a raw `EngineScreen*` and later call `screen->isVisible()`, which then reads a deleted widget.

I want the session to run with a long, quiet time-out by default. The time-out should only become short at the moment a test cuts the simulator off. So the per-test `TimeOutMs` assignments go away. In `silenceClosesAll` I replace the bare `setSilent(true)` with a rig helper that takes the module menu's session, which it reaches through `m->session()`. The helper probably silences the simulator and shortens the session's `TimeOutEngine` interval so the watchdog fires promptly. I could just raise each test's `TimeOutMs` instead, but a long value would make every deliberate-silence test wait that long. Tying the short time-out to the silencing step is what makes both cases work. Because `silenceClosesAll` now needs the session, it first has to `QVERIFY(m)` so a vanished menu fails cleanly.

The screen pointers in engineActiveTest and powerBalance become `QPointer<EngineScreen>`. The final checks become `screen && screen->isVisible()`, so an early close reports a failure rather than crashing. The same approach needs to go into the other suites that set short time-outs or call `setSilent` directly. These are the speed-trial, log-playback, recording, display and program rigs, and the loadRules check that compares the interval. Any of them that asserts a specific interval must use a value that differs from the rig's default, so it still proves the setting is applied.

The tests should still establish three things. A deliberate silence produces exactly one "Communication Not Found" message. The watchdog closes the test window before the screen. In the non-silent paths the screen survives and the main window is re-enabled, with no message queued.